The command tests for mihon-corpus and mihon-convert each drive the CLI through their own `runKarvel` helper. Maintainers want these suites to run commands through one shared test harness, so that every command test captures stdout, stderr and exit status the same way and a helper does not have to be rebuilt in each test file.

Right now the corpus tests call `runKarvel` with an argument list and read `status`, `out` and `err` from the result. The convert tests do the same with `runKarvel(entry.arguments)`. I am moving both onto `testing::runCommand`, which comes from the shared "cli/CommandHarness.h" header, and I add that include next to "support/TestSupport.h". I am not adding yet another local wrapper, because the point is to have a single harness that all command suites share. The result fields the assertions read keep their names, so the expectations stay as they are. That covers the linked-extension report check, the empty `out` with the exact `err` text and status 1 for trees the command cannot walk, and the missing "/src" error message.

I still need to check that `runCommand` returns a type with `status`, `out` and `err` and takes the same kind of argument list. I also need to remove `runKarvel` from wherever it is defined, or at least confirm nothing else calls it. I should grep for any other suites that still use it. The existing tests already pin down the behaviour, so passing them unchanged is the test of this refactor.